The schedule view model test trips the thread checker. The worker jobs read fields of the view model from the worker thread while the main thread owns it. The test also lets the worker start systemctl, which Qt spawns with vfork. The window's schedule work should run cleanly under the thread checker without changing what it does.

Today `load`, `confirm` and `turnOff` hand `start` lambdas that capture `this`. On the worker they then read `unitFolder_` and `cli_` and call the const member `read()`, so the worker touches the view model while the main thread may also be working on it. The answer already comes back to the main thread through `show`, so the worker only needs copies. I'll make `read` static, taking the unit folder. Each lambda will capture `folder = unitFolder_`, and `confirm` will also capture `cli = cli_`. No job will capture `this` any more. I prefer this to adding locks, because the inputs are small strings that are fixed before the job starts.

The test unsets the session bus variables, but `UserServiceManager::enable` and `disable` probably still launch systemctl if it is on PATH. Testing that child is the CLI tests' job anyway. So the test will point PATH at an empty folder under the temp home, saved with qgetenv and put back with qputenv at the end. It still pins that nothing is written until the user confirms, and that turning off leaves no timer file behind.